The console output of the database upgrade step sounds dated and wordy. It says things like "Beginning database upgrade", "Checking whether journal table exists" and "Executing Database Server script '…'", and the failure message reads "Upgrade failed due to an unexpected exception:". I want these progress lines reworded in plain, short language that talks about migrating the database and a migration journal. The behaviour and the order of the messages should stay as they are. What returns to callers should also stay the same, including the error text and the name of the script that was running when a failure happened.

In DatabaseUpgrader::PerformUpgrade, every stage writes a line to console_. The stages are: opening the session, checking information_schema for the journal table, creating that table if it is missing, reading the applied script names, noting when nothing is pending, running each script, and reporting success or failure. The wording is inconsistent. It calls the run an "upgrade" and the table a "journal table". The per-script line names a "Database Server script", which says nothing useful. The failure line calls every exception "unexpected", although SQL errors from a script are the usual reason it fails.

I will rewrite only the string literals. The flow around them stays as it is: the queries, the CREATE TABLE, the filter on kRunOnce scripts that are already applied, the on_executed_ callback, and the returned UpgradeOutcome. The failure path still prints e.what() on its own line and still returns it, together with the running script name. The code suggests another route, which is to send these messages through logger_ the way notices already go. I am not taking it, because console_ is the user-facing stream and the request is about wording, not about where the output goes. I also keep one message per stage so that anyone reading the output still sees the same steps.

On small details: the journal-creation message no longer has the trailing word "table" after the quoted name. It now puts the quoted identifier last, followed by the newline. Stream insertions that no longer need to wrap can go on one line. The empty-scripts message is still written only when `scripts` is empty after the filter.

Any test or tool that matches the old text will break and needs a look. Probably this means tests that capture console_, and maybe scripts that grep deployment logs for "Upgrade successful" or "Upgrade failed". A test should capture console_ and check the new lines in order for three cases: a fresh database where the journal gets created, a run with nothing pending, and a run where a script fails. In the failure case it should confirm the exception text follows the new failure line and that the outcome still carries the script name.